Several small behaviours of the antenna calculator's main window are wrong or unpinned. Clicking into a field, or coming back to the window after a menu or another window, should leave the caret where it was; only Tab and Shift+Tab should select a field's whole text. After a failed input check, the reset value should be selected so the next key replaces it. Once one field tooltip is showing, the next should appear at once. Saving over a file the user may write should work even when its folder is closed to them. The save dialog and edit context menu should speak Russian.

Today the test for selection on focus only sets focus on EC15 in code and presses Tab, checking that EC16 then has "50" selected. That never checks the other side of the rule: that focus coming back by a mouse click, by a closed menu, or by the window getting activation back, leaves the caret alone. The old field code selected everything whenever it took focus while the window was not active, which probably caused exactly that unwanted selection. I am renaming the test to onlyTabSelectsAFieldsWholeText. It clicks into EC15, puts the caret at 2, pops up and closes the File menu N1, hands activation to another widget and back, and then requires EC15 to still be the focus widget, with no selection and the caret still at 2. Tab must then select EC16's "50", and Backtab EC15's "14.2".

The failed-validation test already checks the reset text, the untouched later field and the focus. I will add one check: EC16's selected text equals "0.1", so the user's next key replaces it.

For tooltips, the field code used to give each tip a fixed duration. What matters to the user is the speed of the follow-up tip, so the test hovers EC15 and waits up to 2000 ms for its tip. It then moves to EC16 and allows only 300 ms, which is well under the first delay.

The save case is the one I am least sure of. My guess is that the writer writes a new file in the folder and then swaps it into place, and that fails when the folder is not writable even though the target file is. To reproduce that I need another user, so the test runs only as root and skips otherwise. It makes the folder owner-only plus read and execute for others, gives report.txt to uid and gid 65534, and does the save with setfsgid and setfsuid switched to 65534. Those only change file access rights for the calling thread, so the rest of the test process is untouched. The guard switches back to 0 at scope exit, uid first. The file must end up holding exactly example A's bytes, and the folder must hold only report.txt, with no stray temporary left behind. Since two tests now compare against example A's saved bytes, I am moving that expectation into a shared ExampleAFileBytes helper.

For the Russian texts, I open the save dialog through N2Click and read its fileTypeCombo and fileNameLabel children. That only works if the dialog is Qt's own widget dialog rather than a native one, which the existing SaveAs helper probably already relies on. The filter list must be exactly "*.txt", and the caption must be "&Имя файла:". For the edit menu I build EC15's standard context menu, skip the separators, and compare the captions with the Russian list, shortcut suffixes included. Getting this to pass probably means loading Qt's own translations at startup; I still need to look at where the application object is set up.

Fixing these also means changing the field class's focus and label handling, and perhaps the report writer. The tests pin the behaviour: caret kept on non-Tab focus, selection on Tab and Backtab, reset text selected, fast second tooltip, in-place save into a locked folder, and Russian Qt strings.